The archive extractor should enforce its data limit over the whole archive, not just per file. An archive of several small files that each fit under the cap but together go past it should be refused with the same "more data than allowed" error as one oversized file. Extracted entries should also never keep set-user-id, set-group-id or sticky bits, even when the signed archive asks for them. They should end up with the same plain permissions as everything else, so an update cannot install privileged programs or special folders.

The refusal test is a table of archives, each with an optional cap and an expected error. One case already covers a single 64-byte file against a ten-byte cap and expects "more data than allowed". Nothing covers data spread over several entries. If the extractor compares each entry's size to the cap, or resets its count per entry, three six-byte files slip through even though they total eighteen bytes. The check I want keeps one running total across all entries and fails as soon as that total passes the cap. Checking each entry's declared size alone is what the single-file case suggests, but it does not bound the archive as a whole. I still need to look at how the extractor counts bytes today.

The permissions test already expects group and other write to be cleared, with 0777 becoming 0755 and 0666 becoming 0644. It says nothing about the high mode bits. I'll add a file with 04755, one with 02755 and a directory with 01777, and expect all three to come out as 0755. In the extractor, that means the mask applied to each entry's mode has to clear the set-user-id, set-group-id and sticky bits along with the write bits for others. Adjusting the existing mask is simpler than adding a separate pass over the extracted files.

The tests should pin down that each small file is under the cap on its own and only the sum goes over it, so a per-entry check fails the test. They should also show that special bits are removed from both files and directories. I'll add a comment above the permissions test to name the special bits, so its name stays accurate.